Deleting a profile always reports success, even when nothing is deleted. An empty or blank name, a name that is neither listed nor on disk, or the name of the index itself all come back "ok", so callers over IPC cannot tell a real delete from a no-op. Worse, two names that differ only in characters a file name cannot hold map to the same file, so deleting one can remove another listed profile's file. Deleting should refuse with "Profile name is required" or "Profile not found: <name>" in these cases, and leave the index and every other profile's file untouched.

Right now delete_profile takes the folder lock, resolves the name to a file with profile_file_of, lstats it, filters the name out of the index, and writes the index back. It writes the index before unlinking, so a crash leaves an unlisted file rather than a dangling entry. It never reports whether anything was found. An empty name, "Nobody", or "profiles" (which profile_file_of apparently refuses to map onto the index file) all end in a rewrite of an unchanged index and a success status. Separately, because "Sunday?" and "Sunday/" both sanitize to Sunday_.json, asking to delete "Sunday?" unlinks the listed "Sunday/"'s file.

My plan is to reject a trimmed-empty name up front with "Profile name is required", the same wording load-profile uses. Then I read the index before deciding whether the file is present, and treat the file as present only if file_conflict does not report that it belongs to another listed name. I probably use the same check that save relies on. If the file is not ours and the index loses no entry, I return "Profile not found: " plus the name, and I don't rewrite the index. This also avoids rewriting it into a different layout. An unlisted stray file of its own still gets removed, and a listed name whose file is missing still gets delisted, so the order of index before unlink stays as it is.

The tests need to pin down several things. Each refused name gives the exact error text and leaves the index byte-for-byte as written. The index file still exists. Sunday_.json is unchanged after "Sunday?" and "Sunday_" are refused. "Stray" and "Sunday/" are still deleted. The channel tests also need updating: delete-profile with no argument now answers "Profile name is required" instead of ok, and "Nobody" answers "Profile not found: Nobody".